A backup folder is read in two separate ways today. One path reads register.txt and plans the tables to upload (`ReadRegisterInfo`, `PlanRestore`). `CheckBackup` reads the same files strictly. Because they are separate, a restore could act on a folder that the check would reject. I want a single, strict reader to decide what a restore sends. It should still accept a register.txt that someone opened and re-saved in a text editor.

Right now `ParseRegisterInfo`/`ReadRegisterInfo` read register.txt and skip unknown keys. `PlanRestore` builds a `RestorePlan` that also records files it could not read in `Unreadable`. `CheckBackup` has its own `ReadInfo`. The backup test shows the duplication: it reads the info one way, plans one way, checks another way, and then has to assert that the check's plan matches `PlanRestore`'s table count and record total. Two parsers of one file will drift apart. I'm dropping the first path so that `RestorePlan` is only ever produced by `CheckBackup`. `Unreadable` goes with it, because the strict check reports damage through its reasons. The header comment should say register.txt has one reader. Every caller of the removed functions, the engine's `Restore` most of all, still needs a look so it takes its plan from the check.

Making the strict reader the only one has a cost. A blank line currently fails the key=value test and reads as garbled, and a UTF-8 byte-order mark would ruin the first key. Both are what an editor adds on save, so I'll skip a leading BOM and empty lines. CR before LF is already stripped. A last line with no LF stays damage, because a cut value could read as another register's. The sample-register test should take its info and table count from the check. Separate cases should pin down that BOM, CRLF and blank lines are accepted and that a missing final LF is rejected.